Reading a decimal column as a currency can silently give a wrong number. A numeric value just past the currency's range, such as 922337203685477.5808, comes back as a wrapped number instead of raising an error. When a PostgreSQL numeric(20,4) column is mapped to a BCD field with BCD enabled, one out-of-range row can therefore put garbage into the fetched data. The wanted behaviour is a "BCD overflow" error for the block holding that value. Blocks read before it must stay intact, the range's extremes must still read exactly, and the next open must read afresh.

TBcd::ToCurrency splits the decimal text into an integer part and a fraction. It rejects more than 15 integer digits and parses both parts with atoll into int64_t. It rounds the fifth decimal upward on '5' or more, computes whole * 10000 + part, and negates when the value is negative. Fifteen digits are not enough to guarantee a fit. 922337203685477 * 10000 + 5808 is already one past INT64_MAX, and anything past the range up to 999999999999999.9999 overflows the signed multiply or add and wraps. The negative extreme is also awkward: -922337203685477.5808 has a magnitude of 2^63, which cannot be held as a positive int64_t before it is negated.

I plan to build the magnitude as uint64_t with strtoull. Fifteen digits times 10000 plus a carried fifth decimal stays well below 2^64. I then compare that magnitude with INT64_MAX, or with INT64_MAX + 1 when the sign is negative, and throw EConvertError("BCD overflow") if it is larger. Only after that check does the value take its sign, using 0 - magnitude, so -2^63 comes out exact. Clamping to the nearest limit would be the other obvious choice, but a clamped value is still wrong, and the error message already exists for the 16-digit case. The same policy, an overflow and never a wrap, should apply to Variant::AsInt64. It already has a range check for doubles, and I want to pull that into a small helper so other conversion paths can share it.

The rounding edges need care. The value 922337203685477.58074999 must still give INT64_MAX, while ...58075 rounds up and out of range. A fraction like 0.00005 rounds to one unit, and -0.00004 gives zero. The 16-digit rejection stays as it is.

In the record-set layer, the failure comes out while a block is being converted, probably when the numeric text is stored into the BCD field buffer. I need to check that the record set drops the whole failing block and keeps earlier blocks as they were. It must also stop fetching after the error, so that Fetch returns false and GetRecordCount reports only the rows that were kept. The exact propagation path still needs a look.

The PostgreSQL test uses a table with id, a numeric(20,4) column and a varchar column, holding 40 rows from generate_series. Rows 1 to 4 carry the largest value, the smallest value, a 15-digit value with four decimals, and -0.0001; the other rows hold plain integers. Row 30 is updated in turn with three values: 922337203685477.5808 (one past the top), -9999999999999999.9999, and 1000000000000000. The first two run with 25-row array fetches, so 25 rows survive. The third runs row by row, so 29 survive. I enable prEnableBCD only around Open and assert that column 2 has type code tcBCD. The test then expects FetchAll to fail with "BCD overflow", the record count to match the surviving rows, and Fetch to return false. Every surviving row's id, currency value and name must read back exactly.

Each case runs twice, which shows that a fresh open reads from the start rather than carrying stale state over. Smaller tests alongside it pin down ToCurrency at the range edges, the Variant conversions, and field reads. Those field tests also check that the stored BCD value stays whole even when reading it overflows.